The Modbus translator tests and the Modbus write tests each keep their own private copy of two helpers. One builds a ModbusInfo XML entry, and the other builds the "Power Meter" module 0x100 with one register per (handle, class) pair. The copies are identical apart from the default RequestType: "R" for reads, "RW" for writes. Any fix to the entry format or the module layout therefore has to be made twice, and the copies can drift apart. Both suites should share one definition, each keeping its own default request type, and every test should behave exactly as it does now.

Today the translator test file defines `entry`, a free function in an anonymous namespace. It assembles a `<ModbusInfo>` element with ARXHandle set to the handle, Name set to "r" plus the decimal handle, ModbusAddress, Format, and any extra attributes and child elements. It adds ` RequestType='R'` only when the string "RequestType" does not appear in `extra`. The same file also defines `registers`, which makes an ObjList holding a ModuleObj 0x100 (500, 2, "Power Meter") and one RegisterObj per (handle, class) pair, each named "r<handle>" under parent 0x100. The write test file has exact twins of both, except that its default RequestType is 'RW'.

The duplication exists because both suites need the same fixtures, and the shared fixture header, which already holds `MeterFixture`, never offered them. The only real difference between the copies is that one default string. So the shared version has to take the request type as a parameter, and the shared header is the natural place for it.

I could make the shared helper a plain function with a request-type argument. But then every call site would have to pass "R" or "RW", and there are dozens of calls. Instead I'll use a small callable struct, `ModbusEntries`, that stores `requestType` and provides a const `operator()` with the same signature the local function has now. Each file declares `const ModbusEntries entry{"R"};` or `{"RW"}`, and all existing `entry(...)` calls compile unchanged. That keeps the edit in the test bodies to the rename alone. I'll give the module builder a more descriptive name, `powerMeterRegisters`, because the bare name `registers` is vague once it lives in a shared header. Its declaration needs `tree/ObjList.h`, `<initializer_list>` and `<utility>` in that header. The definitions should go into the fixture's source file, which I still need to open, along with the includes the moved bodies depend on, such as `ModuleObj`, `RegisterObj` and `addObject`.

The edge cases are the existing behaviours, and they must survive the move exactly. The "does extra already name a RequestType" check stays a plain substring search. An explicit `RequestType='W'` in the translator suite, or `RequestType='R'` in the write suite, must still suppress the default. The spacing must also match: a space before the default type, then " Format='...' ", then extra, then ">" and the children. The existing tests compare against parsed output, and for some cases against logged messages that quote the address, so any stray change in whitespace or quoting could break them. The `children` argument, used for `<ConfigLabels>`, has to keep passing through verbatim. In the write suite, `addObject<BoundedObj>` is called on the returned tree, so `powerMeterRegisters` must keep returning a mutable `IRefPtr<ObjList>` and not a const one.

Beyond the two test files, I need to add the definitions to the fixture implementation and check whether any other suite has its own copy of these helpers that should switch over too. Callers in both files become `powerMeterRegisters(...)`. Some lines get re-wrapped by the formatter because the name is longer, and that is cosmetic.

For verification, no new test is needed. The existing translator and write suites should pass unchanged, which shows that the shared builders produce the same XML and the same tree. It matters especially that the write suite's refusal test still treats its explicitly read-only entry as read-only, and that the translator's "what sends no request" test still treats its 'W' entry as write-only.